The API test files each carry their own private copy of a small helper that asks the mounted "vx:" volume for its free bytes and fails the test if the space query fails. The round-trip tests have one copy and the edge-case tests have another, and the two are identical. I want this duplication gone: there should be one shared way for API tests to read free space, alongside the other shared test helpers. The tests should check exactly the same things as before. This keeps new tests from adding a third copy and keeps the checks consistent.

Right now the round-trip test file defines `freeBytes()` inside its anonymous namespace. It calls `smfs_space("vx:", &total, &used, &free)`, checks the result with `EXPECT_EQ(..., SmfsResult::Ok)` and returns `free`. The edge-case test file has the same function, also local. The round-trip tests use it to take a baseline (`empty`) when the card is new. They then check that every written file costs whole clusters, that a fresh `smfs_init()` mount reports the same usage, and that recursive `smfs_rmdir` followed by deleting KEEP.BIN gives back all the space. The other file uses it for the card-full, root-full and folder-growth checks.

The cause is only that no shared helper exists, so each file wrote its own. The API tests already have a common helper module with `apiWriteFile`, `apiReadFile`, `apiList` and `apiPattern`, all following the `api` prefix convention. The free-space query belongs there. I'll declare `apiFreeBytes()` in that helper header with a short comment saying a failing space query fails the test. I'll define it in the helper source using the same body, and I'll also add a date-text helper that other tests will use.

I could have moved the function into a shared header as an inline, or kept `freeBytes` as the name. The helpers module is where the other `api*` functions live, though, and the prefix keeps the names consistent and avoids a clash with any leftover local definitions. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper stays as it is. An assertion can't return early from a function that returns a value. With `EXPECT_EQ`, a failed query still marks the test failed and returns zero, which then also trips the comparison that follows.

In this file the work is mechanical. I delete the local `freeBytes`, along with the blank line in front of the namespace, and rename every call site. That covers the baseline and the per-size check in `FilesOfTheSizesAroundACluster`, the check after remount, and the baseline and two final checks in `NestedFoldersAndRecursiveRemoval`. `clustersOf` stays local because only this file needs it. The helper header is probably already included here, since `apiWriteFile`, `apiList` and `ApiCard` are in use. I should still confirm that the include brings in the new declaration.

The edge-case file gets the same treatment. Its local definition is deleted and `cardFull`, `rootFull` and `folderPastOneCluster` switch to `apiFreeBytes()`. I need to make sure no other test file has its own `freeBytes`. An old local copy next to the new one wouldn't clash by name, but it would leave the duplication in place.

There's nothing new to test. The check is that both suites still build and pass on the same card types, which are the `testing::Values(1, 4)` instantiation here. The free-space expectations must come out unchanged, with the exact cluster-multiple accounting, zero free after `CardFull`, and the baseline restored after deletion. If any of those numbers moves, the helper's body changed by accident.